Text formats across the framework each split their input into lines themselves. They disagree on "\r\n" endings and on whether a last line without a newline counts. One shared, getline-compatible way to walk the lines of ASCII text is needed, so that every reader behaves the same.

Today this ASCII text header offers only case folding (equalIgnoringAsciiCase) and blank trimming (trimBlanks). Line splitting is left to each text reader, probably through std::getline on a stream or through hand-rolled loops. That means copying the text into strings and handling a trailing "\r" separately in each place. The registry is being reworked to keep lowered paths and value names and to read its file in order, so it needs a clean line walker. I am adding nextLine. It takes a string_view, a position passed by reference and an out view. It returns false at the end of the text and strips "\n" or "\r\n" without copying. I match std::getline's rules so that callers moving off getline keep their behaviour.

The edge cases a test should pin down are these. An empty text yields no lines. A final line without "\n" still counts. A text ending in "\n" yields no extra empty line. An interior empty line is reported as empty. A lone "\r" that is not before "\n" stays in the line. The returned views must point into the original text. I also want a test that walks mixed "\n" and "\r\n" endings. The readers that currently split lines themselves, including the registry's, should probably move to this helper, but each one still needs a look.